The register generator's memory grows with the number of declarations it makes. It keeps every tax number it has handed out and every lessee it might reuse as full strings. A register of up to a million declarations should be generated with small, steady memory. The output for a given seed must not change: same tax numbers, same reused lessees, same order of random draws.

Today PartyMaker keeps a QSet<QString> of used tax numbers, seeded with the owner's number, and a QList<Party> of every lessee it has made. About one lessee in ten is then picked again with m_random.pick. With a million declarations, both collections hold over a million QStrings, each with its own heap allocation. That dominates memory even once the rest of the register is made and written in parts. A tax number is nine digits, so it fits in a quint32. I store it that way. I check uniqueness on the number, and the "000000000" check becomes digits != 0. The owner's number goes in through toUInt too. Whether a malformed owner number could end up as 0 in the set probably needs a look.

For kept lessees I keep a Kept record: the number plus an index into a deduplicated m_names list. The index is found through a QHash, because names repeat across a large register. When a lessee is reused, I zero-pad the number back to nine digits. I replace pick with below(size), which keeps the seeded output the same only if pick draws its index the same way. I need to confirm that. A test should pin that a fixed seed yields the same register as before, that reused lessees keep their leading zeros, and that tax numbers stay unique.